When the receipt printer's queue refuses the job, the checkout window's message says "not printed" twice. The head line already says the receipt was not printed, and the printer's reason then repeats "o cupom não foi impresso". The refusal line should give only the printer's reason, so the message reads cleanly. Tests that fake the print system also need to follow its extended call shape.

Today a refusing queue yields a message made of the head ("A venda foi gravada (Controle 124), mas o cupom não foi impresso:") followed by the whole PrintError text, which ends again with "o cupom não foi impresso." The fix is for the error to carry the queue's reason on its own ("A impressora "Caixa" está recusando trabalhos."). PrintError gains that reason, falling back to the full text when there is none, and the checkout window probably uses it under its head. Trimming the string in the window would be the other option, but that is fragile. A separate reason keeps the full text intact for callers that show it alone. The paused case stays as it is: a held receipt is told only that it waits, with one job queued.

The fake print system in these tests has to match the wider PrintSystemCalls. The submit callback now also receives a QStringList of options, and there is a fifth entry, left empty here, presumably the paper lookup. The Fecha window test needs the same adjustment. The test should pin down the exact refusing text, head plus the bare reason, with zero jobs.